Two things break once the program is installed from a package. First, `--simulate` fails because the program looks for the `vxsim` simulator beside itself, but the package puts it in a helper folder. Second, when started from the desktop menu, the program works in whatever the current directory is, which is usually the home folder, and it drops its files there.

What I want:
- The installed program finds its simulator no matter where it is run from.
- The menu entry can ask, through a `--desktop` option, for a per-user working folder. That folder should be created on first start with config, firmware and logos.
- Plain command-line use keeps working in the current directory.

Right now `main` calls `ROR310EzudeVov::LoadSettings(QDir::currentPath())` unconditionally. The `--simulate` help text promises that vxsim sits "beside this program". Both assumptions hold in a build tree and fail in an install. There the binary is in `usr/bin` and the helper would naturally go in `usr/libexec/zephalink`. A menu launcher starts programs with the home folder as the current directory. So the working folder becomes `~`, and whatever the program creates or expects there ends up loose in the user's home.

I prefer an explicit `--desktop` option over guessing that the program was started from the menu, for example by comparing the current directory with `$HOME`. A user running it from a terminal in their home folder would be caught by such a guess and surprised. I also don't want to make the per-user folder the default for everyone, because command-line users rely on working in the current directory.

With the flag, the working folder becomes `$XDG_DATA_HOME/zephalink`, or `~/.local/share/zephalink` by default. I'll put this in a small `WorkingFolder` unit with `DesktopWorkingFolder` and `PrepareWorkingFolder`. Preparation creates `config`, `logos` and `firmware` on first start. If preparation fails, I print the reason and start anyway, since those folders are only read. The help text for `--simulate` changes to say vxsim is "installed with this program". The simulator lookup probably needs to try the `libexec/zephalink` location relative to the binary as well as the binary's own folder; I still need to look at how `SimulatorProcess` resolves the path. The desktop entry and the packaging rules need updating too, so the entry passes `--desktop` and the package installs vxsim where the lookup expects it.

Edge cases:
- `--desktop` combined with `--simulate` must still use the per-user folder.
- Without a simulator and without a real device, `--identify` legitimately exits 1 because nothing is found. The test should therefore accept exit code 0 or 1 and check only where files landed.
- Hidden entries count, since dotfiles in home are exactly the clutter to avoid.
- Without the flag, nothing may be created under the data folder at all.

For tests, the installed-layout case copies `ZEPHALINK_PATH` into a temporary `usr/bin` and `VXSIM_PATH` into `usr/libexec/zephalink`. It runs the copy from an unrelated directory with `--identify --simulate 0x82` and expects exit 0 and the " type 0x82 software 2.3 hardware 1" line. This pins the lookup to the installed layout rather than to the build tree.

The working-folder test is data-driven over three rows: menu, menu with 0x78 simulated, and terminal. Each row points `HOME` and `XDG_DATA_HOME` at temporary folders and starts the process in home. Rows without `--simulate` get a nonexistent `--port`, so no real hardware is touched. The test then checks three things:
- The home folder stays empty, including hidden entries.
- With `--desktop`, `zephalink` under the data folder holds exactly `config`, `firmware` and `logos`.
- Without `--desktop`, that folder does not exist.

The test file needs `QDir` included for `mkpath` and `entryList`.